The places pane's test suite has grown into many small tests that each repeat the same setup: picking a place, starting and ending a local drag, switching on following the desktop bookmarks. Related checks, such as the icons of a vanished folder, drags out of the window and drops from other programs, sit apart from the behaviour they belong to. A single failed folder creation aborts the whole run. I want fewer, fuller scenarios that still cover every behaviour, read as short stories of how the pane is used, and report failures as test failures rather than aborting.

Today the pane's tests are split finely. `iconsComeFromTheItemNotTheDisk` re-expands place 0 and looks up `sub` and `one.jpg` again, which `aNewFileKeepsOpenFoldersOpenAndTheSelection` has already set up. `placesDraggedOutOfTheWindowAreRemoved` is a data-driven test with three rows. One of them, "following the bookmarks", writes its own bookmarks file and flips the preference. `placesDraggedOutOfTheWindowAreRemoved` and `followingThePreference` each carry their own copy of the "set `setAutoSyncPlacesWithFinder`, send `sendEventPrefrencesChanged`, check `localMenuButton`" sequence. The `folder` helper calls `qFatal` when `mkpath` fails, which kills the process instead of failing one test.

My plan is to fold each group into the scenario it belongs to. I'll add two small private helpers. `dragPlaceOut(row, outside, hiddenMeanwhile)` selects a place, begins a local drag, checks whether the item is hidden while the drag is under way, and releases it either past the window frame's bottom-right corner or at its centre. `follow(on)` toggles the preference and checks that the local menu button's enabled state is the opposite of `on`. I prefer these over keeping the data-driven test. The three rows test different stories: removal, staying put, and refusal while following. Those stories read better beside the remove button and the following test than as a table. `folder` will return an empty string on failure. A missing folder then surfaces as a failed comparison in whichever test used it.

The icon check moves into the new-file test and reuses `a` and `sub`. It looks up `one.jpg` again through `childNamed(place(0), …)` at the point of comparison. The drag checks move into `removeButtonFollowsTheSelection`. I first drop `C` from outside so that three places exist. Then I drag row 1 (`B`) and release it inside, which must leave A, B, C with `B` no longer hidden. I drag it again and release outside, which leaves A and C. After that, selecting place 1 and clicking remove takes out `C`, so the existing expectations of only A in the names and in `storedPlaces` still hold. The following case moves into `followingThePreference`. That test's bookmarks hold only `B`, so the names are home and B. Dragging place 1 out must not hide it meanwhile and must leave the list unchanged. A drop of `E` must be refused while dragging. The drop tests join the chooser test, renamed `addingPlacesThroughTheChooserOrByDrops`. Since the chooser has just added `C`, `C` is now the place that is refused while dragging. A drop mixing `D` with a file is refused, and `D` plus `E` then appear in both the names and the stored places.

Some edge cases need care. `dragPlaceOut` uses `QVERIFY` inside a helper, so a failure there returns only from the helper. The caller carries on, though the test is still marked failed, and the next `QCOMPARE` on names would likely fail too. I'm also dropping the `QVERIFY(chooser)` and `QVERIFY(alert)` guards. If a dialog ever fails to appear, that becomes a null dereference rather than a clean failure. That's a real trade-off against brevity, and I should weigh it before committing. The old per-row check that `storedPlaces().size()` matches the remaining names after a drag goes away. The final remove still checks `storedPlaces`.

Nothing outside the test file should need to change. The other test files in this pass are being trimmed in the same spirit: unused includes and helpers go, and guard checks are merged. I should make sure no include here goes unused after the merge.

The tests that remain have to pin down several things. Icons for a vanished folder come from the item. A place dragged out of the window is removed, while one released inside stays and is unhidden. While following the bookmarks, nothing can be removed, dragged out or dropped in, and a dragged place is not hidden. Drops refuse existing places and files but add new folders in order and persist them.